The playback panel in the main window tracks too much itself. It keeps a session per channel, a shuttle of its own, the session range, the chosen and shown seek times and a pending play. It also runs the export, its save dialog and its progress sheet. Those copies drift from what the server session actually does, and the instant playback window repeats the same logic. One object should own what plays, and the panel should only send the user's intents and draw what it reports. The export should live apart from the panel.

Today PlaybackPanelController implements the session-control, stream and export delegates. It also acts as a PlaybackShuttleHost. It keeps playbackManagerDic_, a map of KLPlaybackSessionControlManager per channel index, with currentPlaybackManager_ pointing into it. On top of that it keeps its own PlaybackShuttle, sessionStart_ and sessionEnd_, the seek strings chosenPosition_ and shownPosition_, and playWhenOpen_ for a play asked for before the open finished. Pause state comes from shuttle_.isPaused(). So the panel has its own picture of the session, and it has to stay in step with the manager through callbacks like playbackSessionDidOpen and sessionDidStartPlayingFromPause. Each of those callbacks is a chance to diverge. The instant playback window repeats the same shape with its own shuttle rules and manager.

The fix I want is a single owner: wp::media::PlaybackSession, shared by both windows. The panel holds one session_ for the channel chosen, not a map. It sends intents such as play at a PlaybackMotion or seek, and draws from what the session says in drawState, drawMotion, showPosition, showPicture and playAudio. I could keep the per-channel map and just move the shuttle state into the manager. That would still leave several live sessions and the delegate plumbing in the panel. One session per panel, closed before the next one opens inside startSession, is simpler to reason about. startSession takes the range, an optional position to open paused at, and an optional motion to play at once. That replaces the playWhenOpen_ bookkeeping and the separate open/start/startFromPause entry points that callers reached through the public API.

The export gets the same treatment. The export delegate methods, exportManager_, panelExportProgress_, exportSavePanel_, startExport, endExportSheet and btnExportCancelClicked move into a PlaybackExportController. The panel owns that controller and exposes it through exportController(). Callers that used exportManager(), panelExportProgress(), currentPlaybackManager(), playbackManagerDic() or isPaused() need a look. They should move to session() or to the export controller. The instant playback window switches to the session too. Its currentSpeed and currentDir now read the session's wantedMotion, so they report what was last asked for.

There are several edge cases. backToMonitor now closes the session but keeps the channel, its day and the time shown, so play reopens there. session() can be null without a channel or without the right to play, and every intent must tolerate that. A range that crosses midnight means the played time can move to the next day, so followPlayedDay keeps the shown day in step. A seek the session refuses goes to refuseSeek, and the tile shows why until the next picture arrives; seekNoteShown_ tracks that. The session clamps speed to its fastest step and normalises direction, so the panel must not assume its requested speed stands. The recording-type filter becomes changeRecordingFilter, and alarmOnly() feeds both sessions and export.

stopAllPlayback now means closing the one session and ending the export, for logout or the window going away. Anything still open on the server is probably left to KLPlaybackSessionCloser when the owner goes first. That is worth checking against how the session's destructor detaches its delegates.

Tests should pin a few things down. Choosing a new channel closes the previous session before the new one opens. Play after backToMonitor resumes at the shown time, paused or in motion as asked. A refused seek shows its note and clears it on the next picture. A range across midnight moves the shown day. stopAllPlayback leaves no session and no running export.